When a surface net's final face fits can wait, the recompute pass holds every fit back until the whole walk over the selected loops is done, and only then runs them side by side. The walk itself, meanwhile, runs on one thread while the fitting threads sit idle, so a large net takes the walk's time plus the fits' time. The fits should run while the walk goes on, and the four sides of a loop should be made compatible together rather than pair by pair. Output text, results and progress must stay exactly as they are.

Today recomputeGeometry, when fitsCanWait holds, makes a FaceWork per selected loop, captures each face's text into it, and leaves the fit object on it. After the walk, under the matcher lock, runWaitingFits gathers the faces with a fit and runs them on WorkerPool::process(), with threads taking faces in order. Only the calling thread steps the progress, and a fit not begun after an abort is skipped. Then each face's text is written in face order. Nothing overlaps: the walk does all its selection first, and the fitting only starts when it ends.

Starting each fit the moment its points are selected would be wrong. When a later face registers its boundary, it reads the surfaces of faces it shares a grid point with, so a fit could rewrite a surface while the walk reads it. I need, for each selected loop, the last loop of the walk that shares a grid vertex with it. I get each loop's getGridVertices once, map each vertex to the highest loop index that has it, and take the maximum over the loop's own vertices, starting from the loop itself. A fit held with lastReader L can be handed over once the walk reaches a face beyond L. So at the top of each iteration k I release every held fit with lastReader below k. Since a fit is added at face k with lastReader at least k, it goes out at the next face at the earliest, or at finish.

I am putting this in a small class, CWaitingFits. It keeps the held list, touched only by the walk's thread, and a waiting queue under a mutex with a condition variable. Helpers block in take() until a face is queued or the queue is closed. The helper threads cannot come from the process pool: the walk's own steps make runs on it, and a long run there would stall them. So I use a second pool, WorkerPool::background(), through BackgroundRun, which runs from a thread of its own while the starter goes on. I use sparseWorkerCount() minus one threads, because at finish the walk's thread joins in with fitAll. If that count is below one there is no background run, and the walk's thread fits everything at finish. BackgroundRun also makes the run on its caller if no thread starts. The destructor calls finish so an early exit still joins.

Progress keeps its rule: ended is atomic, and only the walk's thread turns it into steps. That happens after each fit it runs itself, at every face via countEnded, and once more after the background run is waited on. The abort check stays per fit at take time. Text needs care: the walk's capture on the face's string must be reset before the fit is queued, so the face's own text is complete before the fit's capture appends to the same string. The final write in face order is unchanged, and finish still runs under the matcher lock.

Separately, mode 0 made the two pairs of opposite sides compatible one pair after the other. I am replacing that with makeFacingSidesCompatible, which handles all four sides at once, keeps each side's text, and falls back to working in turn when one curve stands for two sides. The loop now keeps a pair's curves only when both results are non-null. makeOppositeSidesCompatible itself still needs a look where it is defined, since its callers depend on it.

Tests should check three things. background() is one object distinct from process(). A BackgroundRun runs every block once, off the starter, even while the process pool makes its own run. Both pairs at once give the same curves bit for bit, and the same text, as the pairs done in turn, including the case of one curve on two sides. A recompute with waiting fits should also still write the same text as before.